The demo page source in the profile host's `zelvane::profilehost` namespace doesn't match the project's code style. The `page` helper and `linksPage` wrap their string concatenations in an odd, hand-aligned way, and `htmlEscape` crams each switch case onto a single line. The formatter's output differs from what is checked in, so this file shows up as noise in formatting checks and reviews. Bring the file into line with the standard formatting so it stays clean under the formatter. Behaviour and generated HTML must not change at all.

Today `page` builds the document by concatenating a doctype and head, the title, a closing head and opening body, the body, and a closing tail. The line breaks fall after `title +`, which isn't where the formatter would put them. `linksPage` passes `page` a title and a `kNav` string followed by adjacent literals. Those literals are indented deep under the open parenthesis. In `htmlEscape`, each `case` puts the append and the `break` on the same line. All of this works. It just isn't what the configured formatter produces, so every run of the formatter rewrites this file, and the file never settles.

The fix is to reformat to the formatter's layout and nothing else. In `page`, the join moves so that `+ body +` ends the first line and the closing tail goes on a continuation line. In `linksPage`, the title stays on the first line and the `kNav` concatenation with its literals starts on its own line. Each `htmlEscape` case gets its append and `break` on separate lines, and `default` gets its own body line. I'm not touching any literal text, escape mapping, or the order of concatenation. That means the escaped output for `&`, `<`, `>`, `"` and `'` stays exactly the same, and so do `default` appending the character unchanged and the `reserve` call. I'm also not adding clang-format off markers to keep the compact one-line cases. Fighting the tool would defeat the point of getting the file to pass formatting checks.

Since this is whitespace only, a test needs to show that nothing moved. The rendered HTML of the links page should be byte-for-byte the same before and after, and `htmlEscape` should still map each special character to the same entity. A formatter dry run on this file should report no changes. Other files may need the same treatment, but I'd check those separately.